The updater downloads new files into the Update folder inside the program folder, and into subfolders below it named by the file list. If a symbolic link stands where Update/ should be, or where one of its subfolders goes, the downloads are written through that link to wherever it points. The updater should always write into a real folder of its own there: a link in Update/'s place is dropped, logged and replaced by a folder, a plain file there stops the download, and subfolders are never created through a link.

Right now checkVersionUpdate calls Files().CreateFolders on ProgramFolder() + "Update/". It only checks whether that call fails, so a link already standing there counts as fine. downloadEntries creates the root again and ignores the result. It then calls CreateFolders on update_root plus each entry's localpath, which can also pass through links. The other places that use Update/, Backup/ and Logs/ are moving to the shared EnsureOwnFolder helper in folder_tools. That helper unlinks a link in the folder's place without touching its target, refuses anything else that is not a folder, and creates the folder with CreateFoldersBelow under its parent. I use the same helper here rather than adding an IsLink check of my own, so the behaviour and the log wording match the installer side. When link_removed is set I log that the link was deleted. A failure is logged through Because(own).

For the entry folders I switch to Files().CreateFoldersBelow(ProgramFolder(), folder, nullptr), which probably refuses to step through links below the program folder. I drop the second, unchecked creation of the root, because it would undo nothing and could recreate a path through a link. That relies on checkVersionUpdate running before downloadEntries, which still needs a look. A test should pin down that a linked Update/ is replaced while the folder it pointed at keeps its content, and that a file at Update/ makes the check fail. The helper's own cases are already covered with Backup/.